Nearly every benchmark file carries its own copy of the same helper that starts a headless Qt application. The copies go by different names, and one of them has an extra static guard. Each file should instead call a single shared routine in the bench support code, so that the offscreen setup and message filtering live in one place and cannot drift apart.

In this file, `Circulation` calls a local `applicationQt` before it installs `ToujoursOui` and the modal driver. That helper returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, leaks a `QApplication` that has to outlive the screens' registry, and installs a handler that prints only critical and fatal messages. The other bench files hold near-identical copies. One of them, in the editor bench, adds a static pointer guard, which is redundant because the instance check already covers it.

I'll move the helper into bench_support as `benchsupport::ApplicationQt` and call it here. The shared version keeps the instance check alone, which is enough because the application is never destroyed. Its static argc/argv still outlive the application. In this file, `Circulation` keeps its own `ToujoursOui` dialogs. The shared `DialoguesScripts` installs a plain `ScriptedDialogs` and suits the other bench, not this one. A test should check that repeated calls build exactly one application and that the offscreen default still applies when the variable is unset.